The same "plain identifier" check (a letter or underscore first, then letters, digits or underscores) is written out separately in several places. These include the filter frame, the connection module and the row set's update code. When copies drift, the rules differ, so one place could accept a name that another rejects. Every place that puts a table, column or function name into statement text should use one shared definition.

Today this filter frame has its own anonymous-namespace helper, `identificador`, which matches the name against a static regular expression `^[A-Za-z_][A-Za-z0-9_]*$`. It uses it in two places. `DefineFuncaoMaiusculas` accepts the upper-case function name only if it passes. `nomeCondicao` returns the field name, or the lookup's local key, and returns an empty string when the check fails. The connection module's `confereIdentificador` and `RowSet::ApplyUpdates` each build their own copy of that same regex. The project already has a shared `IdentificadorSimples` in db/Valores.h, which those other places are moving to. So I drop the local helper here, include that header, and call `IdentificadorSimples` at both sites.

The behaviour should stay exactly the same. Both call sites keep their current shape: silently ignore the function name, or return an empty condition name. I should confirm that `IdentificadorSimples` uses the same pattern, so that empty names, leading digits and names with dots or spaces are still refused. The `escapaLike` helper stays in the anonymous namespace. A test should pin down that an invalid function name leaves `m_funcao` unchanged. It should also check that a field whose name is not a plain identifier yields an empty condition name.